The watch views still reach into the application object just to learn which category group a watchlist belongs to. The same lookup is copied in the view and in the watch commands, and both pull in the whole app header to do it. That ties the watch code to the application class and makes it hard to build or test on its own. The category-group lookup should live in one shared place that the watch code can call without knowing about the app. Behaviour must stay the same.

Right now CVortanexView and WatchCommands each carry a private detail::categoryGroup(id). Each calls CurrentApp(), checks that the app and its lists() exist, scans lists()->categories for a matching id, and returns the group text, or an empty string if nothing matches. SelectWatchlist uses it to choose the FS/FI/FC code. OnNewChain uses it to allow only one Future Stock chain. That is the only reason these files need VortanexApp.h, and the app headers are also moving under app/base and frame. I will replace both copies with one shared CategoryGroup(id). It reads from companion lists that the app registers with SetCurrentCompanionLists: set right after m_lists is created, cleared in ExitInstance before m_lists.reset(). I prefer this to keeping CurrentApp() inside a shared helper, because a shared helper that still calls CurrentApp() would keep the app dependency in the watch layer.

Edge cases: before the lists exist and after they are cleared, the lookup must return an empty string, as the old code did when app or lists() was null. An unknown id must also give an empty string, so the ternary chain in SelectWatchlist still falls through to its default. While I fix the includes I will point them at app/base and watch/base/WatchlistTable.h and drop VortanexApp.h. Other users of these headers probably need the same include updates; I still need to check them. Tests should pin down three cases: a match returns the right group, an unknown id returns an empty string, and a lookup with no registered lists returns an empty string without crashing.